The document settings dialog's stripe colour reset, like other dialogs and the print and export paths, reads colours and preferences through a process-wide settings singleton. That hidden global state makes these pieces hard to test and hard to reason about. The reset should give the fixed default stripe colour without depending on whatever settings object is installed globally.

Right now resetStripeColour asks Globals::gSettings() for stripePaletteColour(), which depends on the global settings having been installed and initialised. The test for AppSettings shows the stripe colour ends up as 0xEDF3FE after initPalette, and that colour is a constant rather than a user preference. Reading it from the global object only adds a dependency on shared state. I can drop the SettingsInUse include and build the QColor straight from AppSettings::kStripeRgb. It still goes through Globals::gClrCtoI, so the swatch gets the same conversion as before.

The other option is to pass an AppSettings reference into the dialog, the way printDocument and the export functions now take one. For a fixed default that is overkill. The constant is simpler, and it matches how AutoInsertDialog now reads the enabled and disabled label colours. A test should check that kStripeRgb equals the colour initPalette produces, so the reset never drifts from the palette.